This source file doesn't match the project's clang-format style, so running the formatter rewrites parts of it. That adds noise to reviews and hides real edits. It should be laid out exactly as the formatter produces it, with no change in behaviour.

Two spots in this file differ from the formatter's output. In `Fields`, the braced list of eleven `qint32` pointers has its columns padded unevenly between the two rows, and the formatter wants `&p.minX` and `&p.minY` padded to line up with the second row's entries. In `CFramePlacement::Capture`, the `normal` rectangle is a ternary that is wrapped by aligning the `:` branch under the `?` branch. The configured style instead breaks before the `=` and keeps the whole conditional on one continuation line. Neither layout affects behaviour. `Fields` still returns the same pointers in the same order, and `Capture` still uses `normalGeometry()` when it is valid and otherwise falls back to `geometry()`.

I'm running the formatter rather than hand-editing, so the result stays stable on the next run. The other sources and tests in the project probably need the same pass. Nothing new needs testing here. The existing placement tests, such as the byte round-trip and `MainFramePosition` length checks, should pass unchanged, and a formatter dry run should report this file as clean.